When the match process dies during a colony's call, the run just ends with no final result. Users want that colony disqualified, named with the frame and the fault, and the remaining colonies ranked as they last stood. Tournament scripts need a definite outcome instead of a crashed run.

Right now RunPrinter forwards log lines, Standings and Fault to the output. It keeps no record of where the colonies stood. So when the child process ends inside a plugin's call, the parent has nothing to rank. The RunReport stream is gaining Tally messages and a FinalStandings kind, and ColonyStanding is gaining disqualifiedAt and fault. I'll have Tally just store the last standings in tally_, without printing them. Then a new DisqualifyAtEnd can mark the faulting team and print those standings through output_.FinalStandings, so JSON output flags them as final. The other option is to rebuild standings from the printed lines, which is clumsy, so I'm not doing that.

There are a few edge cases. If the crash happens before any tally, I seed tally_ with zero rows for each loaded plugin. I only set disqualifiedAt when it is still 0, so an earlier disqualification is kept. A plain FinalStandings just passes through like Standings does. Tests should pin down the zero-seeded case, that an earlier disqualification is not overwritten, and the JSON shape with "disqualified", "fault" and "final".